The controller takes the preferences for the next run through a long row of individual setters: filter, timeout, visibility, user agent, probe settings, local link options, cache, link rules, options file and recorded links. Each new option means another setter and another private field, and every caller repeats the same sequence. The wanted outcome is that a run's preferences live together as one value the controller exposes, so callers fill them in directly and stay in step with each other.

At present ConfigureRun calls SetFilter, SetTimeout, SetProbeSettings, SetUserAgent, SetLocalLinkOptions, SetCache and SetLinkRules on the controller, one field each. The window commands repeat several of these calls, and the controller keeps matching members such as cache_file_, cache_max_age_, timeout_ and user_agent_. The only setter that does anything beyond storing is SetUserAgent, which falls back to the program's own agent when the text is empty or unusable (for example, one holding a line break). I am gathering these fields into one struct that the controller hands out by reference through settings(). I keep the user-agent check as a free function, RunUserAgent, that callers apply before they assign. That keeps the fallback rule in a single place without forcing setters back in.

The struct needs a non-const and a const accessor. Inside the controller, StartWatch and CheckPageAgain read settings_.cache_file, settings_.cache_max_age, settings_.timeout and settings_.user_agent. The window commands write options_file, visible and probe directly. run_local_link_options stays separate, because it is the filled-in result of the last run and not part of the next one. Tests should pin down three things. First, an empty or line-break user agent still gives the default. Second, the cache max age defaults to kDefaultCacheMaxAge. Third, ConfigureRun fills every field that the old setters covered.